Writes and commands sent to an instrument (thresholds, calibration, zero, reset, fix, release, service and the like) leave no trace. There is no way to see afterwards who changed what on which instrument, or when. We want every write that reached an instrument kept as a service record, with the technician, site and a note. We also want a way to list one instrument's records and to export them all, filtered by dates, address or model. A failure to keep a record must be reported without undoing or hiding the write itself.

Today the options header knows the commands from Help through Service, and the exit statuses run from exOk to exRefused, plus exInterrupted. Nothing carries who did a write, where, or why. A write finishes in Finish, which returns the first failing status and otherwise exOk or exRefused. I need two new commands, History and Export. History takes one serial number. Export takes at most one and shows every instrument when none is given. Both take --from and --to as local YYYY-MM-DD dates, inclusive, and --technician, --site and --note, each one line of text. When the technician is empty, the login name is used.

History and export should filter by address or model only when the user actually gave -a or -m. The defaults of 1 and MB4 must not quietly narrow the result, so I add addressGiven and modelGiven. A record that cannot be written or read gets its own status, exRecords = 6. A write that happened stays done, so exRecords replaces only a status that would otherwise be exOk. ModelShortName moves out of the options code into the instruments header, because the records need it too, and there it returns empty text rather than "?" outside 0..5. Its callers need a look.

Tests should pin down several things. The serial argument parses and a bad one is refused with its message. Dates outside the YYYY-MM-DD format are rejected. A line break in --note or the other text options is refused. Every written step is recorded except one the instrument refused, and a timeout or communication error is recorded as unconfirmed. Finally, a failure to keep a record turns exOk into 6 but leaves an existing failure status unchanged.